The reference decoder that frame-accuracy tests compare against gives different pictures from run to run for Theora, VP3 and VP4 clips. The cause is ffmpeg's frame-threaded decoding of that family. Comparisons for those clips are therefore unreliable. The reference for those codecs should come out the same every run, and other codecs should decode exactly as they do now.

DecodeReference runs ffprobe to get the first video stream's width and height. It then runs ffmpeg to produce CRC32 framehashes of every picture in bgr24. ffmpeg picks its own thread count. For the VP3 family, frame threads do not give the same pictures each run, so the reference hashes drift. The reader side now keeps those codecs to slice threads only. The reference has to be just as repeatable, or the new repeated multi-thread test cannot be trusted.

I will also ask ffprobe for codec_name. With csv=p=0 it comes out before width and height in a comma-separated line, so I read it with getline up to the first comma and then parse width, comma, height as before. A failed read of any of these still returns false. When the codec is "theora", "vp3" or "vp4", I pass -threads 1 ahead of -i, so it applies to the decoder. Passing it always would slow the reference for every clip, and other codecs do not need it. The command is built from a std::string so the conditional part can be appended. The test to watch is that repeated rounds on six threads give identical bytes.